TableCursor changes the schema of the table it opens. Any derived column it is given is added as a hidden column, filled and indexed, so opening a cursor is a write. Those values go stale whenever another writer skips the computation, and seek can only match one such column by equality. Lookups should instead run on the table's own columns, served by ordinary or expression indexes. A store that fails also leaves its pending edit behind to fail again, and updating a row another connection deleted passes silently. A failed store should leave nothing behind, and a vanished row should raise an error.

Today the TableCursor constructor takes a list of DerivedColumn. It hides those columns from the visible set, and ensureDerived adds any that are missing with ALTER TABLE, runs fillDerived over every existing row and creates an index on each, all inside a WriteTransaction. Every insert and update recomputes the keys through derivedValues. For updateRow this means mergedRow first reads the stored row and applies the pending edit, which is why that path opens its own WriteTransaction. seek then compares one derived column with a key. The costs are a schema change on open, a hidden column that only this cursor keeps correct, and a lookup that can only test equality.

SQLite can index an expression, and a partial index can carry a WHERE clause, so the key no longer needs to be stored at all. I will replace the derived columns with a RowCondition given to seek. It holds an SQL condition whose values bind to ?1, ?2 and onward, which an index should serve, plus an optional test of one visible column's value for what SQL cannot express. The rowid bound takes the next placeholder after the condition's values. Without a test, the query keeps LIMIT 1. With a test, it also selects the tested column, drops the limit and walks candidates in rowid order until the test accepts one, reading the value with readValue using the column's declared kind. I resolve the tested column with columnIndex before storePending, so an unknown column raises UnknownColumn without storing anything. I considered keeping derived columns and only adding general conditions, but the stale-value problem would stay. The condition approach makes the schema the caller's business, and the shared index helpers gain expression and partial index support for that.

With no derived values, updateRow becomes a single UPDATE of the pending columns. It no longer needs mergedRow or its own transaction, because one statement is atomic on its own or inside the connection's open transaction. The header comment must say so. After the step I check sqlite3_changes. Zero changes means the row disappeared underneath the cursor, so I raise RowDeleted rather than pretend the edit was stored. insertRow likewise binds only the visible pending values.

For failures, storePending catches everything, calls a new dropPending and rethrows. That function clears adding_, the pending values and the cached row. For a dropped new row it returns rowid_ to where addNew found it, which means addNew must remember rowid_ before it switches to adding. Without this, every later move, find or seek would retry the same broken store. The destructor ignores errors, so the cursor would otherwise be stuck in an odd state.

Elsewhere, hasColumn moves into the shared schema helpers. Callers that passed derived columns, probably the media library's file lookup, need to build a RowCondition and make sure a matching expression index exists. Databases that already carry the old hidden key column probably need it dropped along with its indexes, which is what dropColumn is for. The benchmark's plain SQLite peer should mirror the partial expression index instead of a key column.

Tests should pin down several things. Opening a cursor must leave the table's columns unchanged. seek must honour fromCurrent, the current row included, and end at the end of the table when nothing matches. A test function must skip SQL matches it rejects and find a later row. An unknown tested column must raise UnknownColumn. A failing insert, for example one violating a unique index, must raise, leave no row, return the cursor to its prior row and leave nothing pending for the next move. An update of a row deleted through another connection must raise RowDeleted and drop the edit.